The tasks test fixture builds every repository by hand. It keeps its own VMRepo, DiskRepo, AttachmentRepo, TaskRepo, StoragePoolRepo, PhysicalVolumeRepo and EventRepo, and it wires them into Deps in a fixed order. Its storage pool helper also fills in every field of a pool row inline. The API and service test fixtures do the same thing in their own slightly different ways. The tasks tests should get the same repositories and handler dependencies that the running process uses, and should build pool rows through one shared helper. That way the tests stay in step with the production wiring and the duplicated setup goes away.

The fixture for the task tests sets up its own world today. It includes seven repository headers and constructs each repository from the test node's db. It then puts them together by hand into `Deps deps{vms, disks, attachments, tasks, pools, volumes, events, db}`. If the process ever wires its handler dependencies differently, this fixture will not notice. It will keep testing a setup that no longer matches the real one. On top of that, `savePool` writes out a full StoragePoolEntity literal with name "pool", type "lvm" and VG "vg". The resource API fixture has an almost identical literal with VG "vg0". The storage and disk service tests have their own variants too.

I want the fixture to hold one `app::Repositories repos{db}` from the application wiring header. It should take `Deps` from `repos.handlerDeps()` instead of listing the fields itself. Then the order and membership of Deps come from the same place the process uses. The helpers `saveVM`, `saveDisk` and `saveTask` will save through `repos.vms`, `repos.disks` and `repos.tasks`. `savePool` will defer to `testsupport::savePool(repos.storagePools, {.phase = phase})`, which is the shared row builder the other fixtures are moving to. The option of keeping the local repos and only sharing the pool helper would still leave the hand-wired Deps in place, and that hand wiring is the drift I care about most. The one-line comment above the class should also say that these are the process's repositories.

There is one edge to check. The old pool row here used VG "vg" and name "pool". The shared helper's defaults may differ, for example the API fixture used "vg0". I need to look at whether any task handler test depends on those exact strings, such as an LV path built from the VG name. If one does, it should pass the value explicitly or assert against the pool's returned field. The pool's ID was fresh from `newUUID()` before. The shared helper probably also mints an ID when none is given, and I should confirm that. I also have to make sure `repos` is declared after `db` and before `deps`, because members initialize in declaration order and `deps` reads from `repos`.

Other parts have to move with this. The pool row helper header needs to exist in testsupport, and `app::Repositories` must expose `handlerDeps()` plus members named `vms`, `disks`, `tasks` and `storagePools`. Test bodies in the tasks suite that referenced the old member names, such as `vms`, `pools`, `volumes`, `events` and `attachments`, need to become `repos.<name>`. I still need to grep for those. The API fixture and the service fixtures are being moved onto the same pieces alongside this one.

For tests, the existing task handler suite is the check. It should pass unchanged against the wired dependencies. A failure would point either at a mismatch between `handlerDeps()` and what the handlers expect, or at a test that relied on the old pool defaults.